Every member call on an office object from a COM client goes through the office's Invocation adapter for that object. Building that adapter costs two round trips plus the office's introspection of the object, and this is paid again for every fresh object a script touches, such as each cell or row. Scripts that walk many objects are slow because of this. Calls whose target is certain, meaning methods of the interface the object arrived as and ordinary properties of its property set, should take a shorter path. Results must stay the same, and anything that path cannot handle should still go to the adapter.

At the moment, UnoObject::Invoke resolves the dispatch id to a name and converts the parameters with Arguments. If invocation_ is not yet set, it wraps value_ and asks the office for its Invocation adapter, then calls through XInvocation2. The adapter knows the object's members, so later calls on the same object take one trip each. The cost is building the adapter: two trips plus the office introspecting the object. A script that asks a range for cells and reads one property from each pays that cost for every cell. That set-up cost is what I want to avoid.

I see two shorter routes that go first. The first uses the interface type carried in value_ itself, which is the declared return type of whatever member produced the object. Local reflection gives me that type's XIdlClass, and I can look up a method by name and argument count: the plain method, a "get" plus name getter for a property get with no arguments, or a "set" plus name setter taking one argument for a put. Invoking through XIdlMethod costs one trip. The second route is XPropertySet: one query for the set, which I keep per object in propertySet_, guarded by propertySetAsked_. Then the value itself takes one more trip. For a put, the value is converted to the property's declared type first.

Lookups should be cached across objects, because the interface type determines the methods. I'll use a static hash keyed by type, road, lowercased name and argument count. It also stores a null reference when nothing was found, so misses are remembered too. For properties, I cache the declared type by "type|exact name", and keep a set of pairs that are not properties of the set. One catch: a type's objects don't all share the same property set. Caching "is a property" per type is only a hint. If a get or set on another object throws UnknownPropertyException, the call falls back to the adapter and the pair goes into the no-property set. For the exact spelling I use what exactNames already learnt, and otherwise the name as given.

Both routes return S_FALSE to mean "not mine, let the adapter try". Invoke only falls through on S_FALSE; any other result, including real office errors caught by Guarded, is returned as is. Several cases fall back. Argument conversion through Local.converter can fail, and the adapter may know better conversions. Reflection's own IllegalArgumentException from invoke means the arguments don't fit the signature; it is not an office error. Any put with index arguments falls back from the first route. A put to an Any-typed property skips conversion. When checking whether a property exists, I trust getPropertySetInfo rather than a probing get, because some objects return void for names they don't have.

I am not replacing the adapter outright. That would lose its case-insensitive name handling and the object's own conversions. Caching adapters per type would also be wrong, because an adapter is bound to one object. The direct routes only run while invocation_ is unset, so once an object has its adapter, behaviour is unchanged. The new includes are XPropertySet and QSet. Whether FromAny and Guarded behave the same on reflection results as on adapter results still needs a look.

Tests should check several things. Method calls and property gets and puts on fresh cells must give the same values as before. A property absent on one object of a type, but present on another, must still reach the adapter. A put whose value needs conversion must be stored with the declared type. Wrong argument counts or types must fall through and not raise errors. An office exception thrown from a direct method must surface unchanged.